With several threads, the pretty report pads a benchmark's name only when the result is a measurement. A benchmark that fails or passes prints as "test parse_large ... FAILED" without padding. A single-threaded run pads every benchmark from the start, so the same case is aligned differently depending on the thread count. A run keeps a case as a benchmark only when it measures it, so every benchmark name should be padded to the table's longest name in every mode and for every outcome. That keeps the output consistent and the columns lined up.

Right now `ConsoleReportWriter::write_case_name` takes a `padded` flag, and each caller decides it differently. `PrettyReportWriter::case_start` passes `test_case.kind == CaseKind::benchmark`. The multithreaded branch of `case_result` passes `result.outcome == CaseOutcome::measured`. The terse writer passes true, but only for measured results. So a failed or passing benchmark in a multithreaded pretty run is unpadded, while the same case single-threaded is padded. The comment in `case_start` assumes the start cannot tell whether a benchmark will be measured. But a run only keeps a case's kind as benchmark when it measures benchmarks, so the kind already answers that question.

I could keep the flag and change the multithreaded caller to test the kind. That would leave the rule copied across three call sites, ready to drift again. Instead I'll drop the parameter and let `write_case_name` pad whenever `test_case.kind == CaseKind::benchmark`. The header comment then needs to explain why kind is enough. The terse writer only names measured cases, and a measured case should be a benchmark, so its output probably stays the same. That premise is worth a check where the run decides case kinds. Names already at or beyond `name_width` still get no padding, as before.

While I'm in this file, the local `reaches` helper compares `Duration` values through `std::tie` on seconds then nanoseconds. If `Duration` offers its own ordering, `write_case_time` can use `time >= band.critical_after` and `time >= band.warn_after` directly, and the helper and `<tuple>` go away. I still need to confirm that operator exists and orders the same way, lexicographically on seconds then nanoseconds. Otherwise the colouring thresholds would shift.

Tests should pin down these cases in the multithreaded pretty writer: a failed benchmark is printed padded ("test parse_large      ... FAILED"), a measured benchmark stays padded, and a plain test stays unpadded. The single-threaded cases should keep their current expected lines. If the time-band tests don't already include a time exactly equal to a threshold, one such case would confirm that the switch to `>=` on `Duration` keeps the colouring thresholds unchanged.